The fake sysfs/dev tree and the scripted SG device in the scsi-generic tests carry more machinery than they need. FakeTree wraps a TempDir privately, copies its path into a second member, pre-creates a fixed list of directories whether or not a test uses them, and exposes the root through an accessor. The sgIo fake has its own branching to fall back to a GOOD answer and fills in more header fields than the tests rely on. I want both helpers cut down to what the tests use, with the same behaviour the tests see, so new cases are cheaper to write and read.

FakeTree today holds a private TempDir, keeps a second copy of its path in root_, and exposes it through root(). Its constructor creates sys/class/scsi_generic, the usb-storage, uas and sd driver directories and dev up front, and add() creates the USB interface directory before symlinking its driver. Tests reach the root via tree.root() to build paths for reply directories, traces and config files. None of this indirection does any work: the tree is only a temp directory with some helpers.

So I make FakeTree a struct deriving from TempDir and use the inherited path directly; the host counter becomes a public hosts member. Callers in the test file move from tree.root() to tree.path. Instead of a fixed list of directories made in advance, a small static link helper creates the symlink target and the link's parent before calling create_symlink. That covers the usb and scsi driver directories and the interface directory, which existed only so symlinks could land. The other files written through writeFile already land in directories nobody creates by hand, so writeFile probably makes parents itself; I should confirm that before relying on it for dev and scsi_generic.

The edge case is a tree with no drives. Without pre-creation, sys/class/scsi_generic and dev no longer exist in an empty tree. If the enumeration code under test treats a missing class directory differently from an empty one, tests that call the executor before populating anything would start exercising a different path. That needs a look. If it matters, I would rather the code tolerate a missing directory than have the fixture hide it.

The vendor and product ids are formatted into one buffer as two four-digit hex lines. The first five bytes become idVendor and the rest idProduct. The buffer of twelve fits the ten characters plus terminator as long as the ids stay within four hex digits, which they probably do as 16-bit fields.

In ScriptedSg::sgIo, the fallback to a default answer becomes a single unconditional step: push a default Answer onto the back, then take the front. Scripted answers are still consumed in order, and once they run out every call gets a GOOD default, as before. The queue keeps its length, but the order seen by the test does not change. The recorded outgoing bytes use a length that is dxfer_len for SG_DXFER_TO_DEV and zero otherwise, the same as the old boolean. The status fields are assigned together. I stop setting masked_status and info. That is only harmless if the production SG code never reads them and derives everything from status, host_status, driver_status and the sense buffer. I need to check that before dropping them, and otherwise keep them.

No new test is needed. The existing suite is the check: every Sg test, including the API-conf trace test and the ufd-drives binary test that now build paths from tree.path, should pass unchanged. The exact trace text that the trace test compares against is what pins down that the sense-driven failure reasons still come through.